The talk with the module lives inside the main window. The handshake, the configuration run, the restart hand-over, the read-back check, their step counters, the receive buffer and the pauses are all tied to the window's widgets and its port. A command-line driver cannot reuse that conversation, and the window keeps its own copies of the role page and the device type, which can drift from what the form actually shows. The conversation should stand on its own, and the window should only drive it. The test probe should keep giving tests the same reads and steers as before.

At present the window holds the whole conversation's state as private members: configStep, errCount, checkMode, wifiMode, devType, stopped, recvBuffer and pauses. The probe reads and writes these directly. wifiMode and devType are cached copies, set from the tab and combo-box change handlers. initWindow starts wifiMode at 1, on the assumption that the form opens on the STA page. If a handler is missed or the form changes without the signal, the next command can be built from stale values.

I am moving the conversation into its own QObject. It takes a writer, a form reader and pauses, and reports through signals. The window then gives it formValues() and writeRaw, and connects its transcript, status, overdue and finished signals. The step state, buffer and stop flag move with it. So the probe can no longer reach them as window members, and I would rather not make the window expose the conversation's internals. One option is to put accessors on Conversation for the test-only steers. Instead I give Conversation its own probe that reaches its private state. The window probe hands out that probe and forwards to it. Tests keep calling configStep(), setErrCount(), clearStopAndBuffer() and the rest unchanged.

wifiMode() and devType() need a decision. The conversation's ConfigState also has these fields, but they record the last command built, not what the next one will use. Tests that flip the tab or combo box and then ask the probe expect the current form. So I read them from formValues(): rolePage 0 maps to 0 and anything else to 1, the same mapping the conversation applies. setPauses now only sets retry, restart-wait and settle. The conversation's Pauses also holds quietMs, answerNoticeMs and giveUpMs, so I read the current pauses, change the three fields and write the result back, so the watch timings a test may have tuned are not reset.

Tests should pin down a few things. After setConfigStep or setErrCount, the conversation actually sees the new value, which means the probe writes through a reference and not a copy. After changing the tab or device type, wifiMode() and devType() follow the form straight away. setPauses leaves the answer-watch timings alone. clearStopAndBuffer still empties the buffer and clears the stop.